Several places in the code spell the terrain type 53 as their own local constant under different names: building, construction, structure, or works. This hides that they all mean the same temporary bridge terrain. The supply road-mask lookup should refer to it by the shared, meaningful name so the meaning is clear and stays in step everywhere.

In this file, hexRoadMask checks whether a cell's terrain equals a file-local kBuildingTerrainCode of 53. If it does, the road mask comes from the low byte of hexGraphicCode. Otherwise it comes from the cell's overlay. The name "building" is misleading. Type 53 is the terrain an engineer's bridge or a map's bridge under construction takes, and such hexes open only the sides their display code shows. That is exactly why the graphic code stands in for the overlay here. The structure scan and the state rebuild each keep their own copy of 53 under yet another name, and the movement code writes it as a bare 53.

I'll drop the local constant and use the shared kTemporaryBridgeTerrain from the terrain header, which the other places are moving to as well. The value stays 53, so road masks should not change. A test should pin that a bridge hex reports its display-code sides and an ordinary hex reports its overlay. I probably still need to check that this file includes the header that defines the constant.